When a destroy handler queues the same control for deletion twice, or a control gets kept as an orphan twice, it is freed twice. Emptying a panel can then crash or corrupt memory. Each control should be released exactly once, however often it is queued or kept.

Today QueueControlForDeletion only rejects a null control, so a second call with the same pointer appends it to m_aDelayedCleanup again. KeepOrphan pushes every pointer onto State().deferred unconditionally. When either list is drained, each entry is freed, so a duplicate is freed twice. This happens easily from destroy handlers that run while RemoveAll is letting go of children, where a handler can queue a sibling more than once.

The duplication has to be refused at the point of insertion, because by drain time the first free has already happened. A linear Find on each list is cheap enough, since these lists stay short. KeepOrphan checks before the push, so the bad_alloc handling stays as it is. A test should empty a panel whose child's destroy handler queues another control twice and check that pumping survives. It should also cover a sibling re-added elsewhere, which relies on the RemoveAll change made alongside.